Computing the normal year from a study area's daily balance files accepts values that no water balance run can write, such as an ETo of 3e38, an ETo of -999, or negative rain. These should be refused, with an error naming the file and line, instead of being averaged into the normals.

Today the daily row parser reads ETo, ETc and Pcp with plain ParseColumnFloat, so any number that parses is accepted. An absurd value only fails later, if at all. The existing broken-file test relies on this: it puts 3e38 in the ETo column on two rows so that summing overflows and the error reports "line 6: values too large to sum". I am making ETo, ETc and Pcp go through the weather bounds. ETo uses the existing kEtoBounds. ETc uses twice those bounds, since Kc is at most 2. Pcp uses the daily rain bounds. A -999 is rejected with its own message, because the balance replaces missing values before it writes a day.

With those checks in place, the 3e38 ETo on line 5 stops at its bound before any summing happens. That means the overflow case would no longer test the overflow guard. I still want that guard covered, so I move the 3e38 values to column 2, OKc. OKc is only parsed and not range-checked, so those values still reach the sum and still produce the line 6 error.

Separately, a single 3e38 ETo row should now fail with "SA00001C001.CSV, line 5: ETo 3e+38 is outside -10..40 mm". That pins down three things: the file and line prefix, the number as it is formatted in the message, and the mm range.